When no layout store is set, or the store's table is closed, the grid still behaves as if rows can be changed. Cells open an editor, and the context menu enables "เพิ่มแถว" (add row) whenever the model has any rows or columns. It enables "ลบแถว" (remove row) whenever a cell is current. The edits and actions then fail quietly. The grid should show plainly whether it can be edited: cells should not start editing, and the add and remove menu entries should be disabled, unless there is an open table to write to.

Right now `flags` returns `ItemIsEditable` for every valid index, no matter what state the store is in. `setData`, `insertRows` and `removeRows` each check `store_ == nullptr || !store_->isOpen()` themselves and return false. So the view lets the user start an edit that the model then refuses. The grid's context menu uses its own unrelated tests: `rowCount() > 0 || columnCount() > 0` for add, and only `currentIndex().isValid()` for remove. A closed store with leftover columns or rows therefore still offers both actions.

The cause is that the meaning of "editable" is written out separately in several places, and the view cannot ask for it. I want one public query on the model, `isEditable()`, true when a store is set and open. `flags`, the three mutators and the grid's menu will all use it, so they cannot drift apart. I could instead have the grid read `flags()` on the current index. But add row needs no current cell, and an empty open table still has to allow inserting, so a model-level query fits better. For remove, the menu still also needs a valid current index.

Some edge cases need a look. The store can open or close while the model stays the same. The view re-reads `flags` when it next tries to edit, but probably nothing tells it when the store's state changes. I should check whether `setStore` and `reload` are the only points where the state changes. Tests should cover three cases for `flags`, `setData`, `insertRows` and `removeRows`: no store, a closed store and an open store. With an open empty table, the add entry should be enabled and the remove entry disabled.